The rule-list tests for tag tokens are hand-wrapped in a way the project's formatter would not produce. The trailing comments on the column declarations are not aligned, one test row is split across two lines although it fits on one, and the file record built in the test body is packed differently from the formatter's layout. Running the formatter over the tests should change nothing, so that later edits to these files do not carry unrelated reformatting noise.

Today `tagTokens_data` declares its columns with trailing comments that sit at different positions: the one after "read" is not lined up with the one after "modified". The "unread is the worse lack" row breaks after `QString(),` and puts `ValueLack::Unread` on a second line, though the whole call fits within the line limit. In `tagTokens`, the `RuleFile` brace initializer packs its first two members onto one line and the size and tags on the next. The formatter would align consecutive trailing comments, join the row onto one line, and, since the initializer does not fit on one line, put each element on its own line under the opening brace. I am making exactly the layout the formatter produces. Hand-tuning a different layout, or fencing the block off from formatting, would only make the next formatting pass fight with it. The other test files and the main window sources are probably getting the same pass alongside the tag-reading work.

Nothing about behaviour changes here. The row still expects an empty string and `ValueLack::Unread` when the tags are unread. The file still gets the 2020-01-01 time only when `modified` is set, a size of 0, and the tags only when `read` is set. The tests should pass exactly as before. The real check is that the formatter leaves these files untouched afterwards, so I am careful to move only whitespace and line breaks and to keep every token and value as it is.